Evaluating many XPath expressions through the same parent is slow when that parent has only a moderate number of children. A configuration with one path per setting, all under the root element of each file, rescans the root's children for every path. Only parents with very many children get an index today. Repeated lookups through one busy parent should get the same indexed speed, without indexing every small parent in a large document.

Right now ChildStep builds a per-parent value index only when the step's first predicate is an attribute test and the parent has more than kIndexThreshold (256) children. Every other parent is scanned linearly each time. That threshold exists because indexing every such parent would take a lot of memory in a large file. The drawback is that a parent with, say, fifty children that is reached by hundreds of paths pays a full scan for each one. The root of a configuration file is the typical case. I want the decision to also count how often a parent is scanned. So I add a per-parent counter, scans_, keyed on the xmlNodePtr. Once a parent has been scanned more than kScansBeforeIndex times and has more than kSmallParent children, it goes through ParentIndex like a large parent does.

Keeping the small-parent floor means tiny parents that get hit often still take the cheap scan rather than building a map. The counter only grows for parents reached through the attribute-predicate branch that fall below the large threshold. Its keys are raw node pointers, so Invalidate must clear scans_ along with the indexes. Otherwise a freed node's address could be reused and start out already counted. Tests should check that results are the same with and without indexing. They should cover the exact boundary (the fifth scan versus the fourth), a parent with eight children never indexing, and correct results after Invalidate.